When a CSV's path or one of its refused values holds bytes that are not UTF-8, `check --json` and `verify --json` cannot print a valid JSON report. Scripts that parse these reports then break. Both commands should always print parseable JSON for any bytes they are given.

Today `check` and `verify` print their reports with `dump(2)`. nlohmann's default error handler is strict, so a path or field value with a stray byte such as `\xff` makes the dump throw instead of printing a report. I want one shared helper, `PrintJson`, declared beside `FlushReport`. It dumps with indent 2 and `error_handler_t::replace`, so any bad byte becomes U+FFFD. I prefer this to escaping each string at every call site, because the report builders stay as they are and both commands get the same output. Including `json_fwd.hpp` in the header keeps the full JSON header out of files that only need the declaration.

`FlushReport` also gets an optional `earlierError`, defaulting to 0. It seeds `errno`, so a caller whose earlier write already failed can still give the system's reason. The callers shown keep the default; which caller needs it still needs a look. A test should write a file whose name and one refused value hold invalid UTF-8. It should run both `check --json` and `verify --json` on that file, expect the config status, and check that `nlohmann::json::parse` of the output does not throw.